The curve editor window has no undo. A slip while typing a point or gamma, dragging or clearing a point, resetting, or ticking "all colours" can only be fixed by hand. Ctrl+Z inside a field runs that field's own undo, which changes its text without the session knowing. What is wanted is window-wide Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). They should take whole edits back and forth, return to the channel each edit was made on, and work from any field.

Right now the dialog passes each control change and mouse command to the CurveEdit session and shows the session's state in ShowEdit. No key in the window means undo. A QLineEdit that has the focus takes Ctrl+Z for itself and rolls back its own text, so the fields and the session drift apart. The session is gaining steps with Undo, Redo, canUndo and canRedo. The dialog has to drive those and take the keys from the fields. A QUndoStack alone won't do, because the session already owns the whole state, including field texts and the channel on show.

My plan is two window-context QActions, undoAction_ and redoAction_, set up in SetUpUndo. Each calls OnUndoRedo, which then shows the session again. An event filter on the text fields swallows the ShortcutOverride for those keys so that the window's actions get them. It also swallows the KeyPress that still reaches a field when an action is disabled. UpdateUndoActions has to run after ShowEdit and after every name change, because the name takes a different path. A test should press the keys while a field has the focus and check that each step restores the channel, the field texts as typed and the graph. Undo with nothing left should change nothing.